The "reload the schedule at each change of date" callback is written out twice, once in the normal session run and once in the compared run. The two copies are near-identical, so they can drift apart. Both callers should share one definition of that reload behaviour, and each should keep its own parse target and "lost file" flag.

Today Session::RunSimulation and ComparedRun::analyse each build a SimulationSetup with an inline lambda capturing this. Each lambda builds a ParseTarget from events_, log_, host_ and a cache (scheduleCache_ or cache_). It calls loadScheduleFile(options_.sourcePath, false, target) and ORs a flag (comparisonFailed_ or lostItsFile_) whenever the result is FILE_OPEN_FAILED. Only the cache and the flag differ. I want one helper, declared next to SimulationSetup in this header, that takes the path, a ParseTarget by value and a bool reference, and returns a std::function<ResultCode()>. That needs schedule/parser.h here for ParseTarget.

The lambda captures path and lost by reference, so the string must outlive the returned function. I note that in the comment. options_.sourcePath is a member in both callers, so that holds, and the flag is a member too. Building the target once, rather than on each call, is probably fine because ParseTarget holds references and a pointer. That still needs a look. A test should pin down that a later open failure sets the flag and that the flag never clears afterwards.